With the interface set to English, the names that the content itself supplies, such as tree items, collection entries, lights, option frames and material parts, still appear in Japanese. The content can ship English names for these. When it does, an English interface should show them, so the whole window reads in one language.

Today `main` takes the instance lock, returns the exit status if startup is not running, and then sets up the `InstanceServer` channel. Nothing reads a catalogue of content names. The outline's `Shown` helper translates only the two labels that core names itself (`CharacterLabel`, `Processing`). Every other label goes straight through `FromSjis`, so whatever the archive or scene file says is shown as-is. The fix is to have the outline use `FromContentName`, which asks `GetContentNames()` for an English form and falls back to the Shift-JIS decoding. That catalogue has to be filled once at startup. I am loading it in `main` only when `qtApp.Language()` is `English`. That keeps a Japanese interface untouched and means any other language probably finds no entries and falls back. It needs to come after the early return, so a start that loses the lock does no extra work, and before the windows exist.

There is an edge case: content that ships no catalogue. `FromContentName` then just returns `FromSjis`, so the load must tolerate a missing entry. I still need to check what `LoadContentNames` does in that case. The demo generator now fails when a piece has no English. A test should pin that every label the demo shows (.TRE column 1, LIGHT/OPTION, PLIST column 2, the colour files beside .X models) has an English entry with no kana or kanji left.